When a simulation is run again while a 3-D histogram window of its results is open, the window keeps drawing the old data. It only picks up the new histogram once it is activated again. A window in the background should redraw the layer the re-run wrote as soon as the run ends, and its value axis should follow the new largest value where the range is automatic. This must not disturb the settings of whichever 3-D view is active, which may belong to another simulation and be cut in another plane. A histogram that can no longer be read should be reported and leave the window empty, not showing stale data.

Today a 3-D view reads its settings and histogram only when it opens or becomes active again, in OnSetFocus. Nothing reaches it when a run rewrites the file, so a background window keeps the grid from the earlier run. The fix is a reload path the document view calls when a result file changes. CGraph3DDocumentView gets an OnResultUpdated that checks whether the graph uses that path and, if so, calls the view's OnFileRewritten. The reload reuses what OnSetFocus relies on: LoadSettings, ShowSettings, ReadDataFile, ExtractPlane with NUMCAPA, PlotPlane and ApplyAngles. Where AUTORANGO is set, it also writes the settings file so the file holds the new range.

The catch is that SavedGraph3DSettings and WorkingGraph3DSettings are shared globals. Loading the background view's settings would overwrite the active view's records, and a dialog's working copy could be open too. Simply calling OnSetFocus would therefore corrupt the active view. So I track which view last loaded the saved records, g_settingsOwner, as a QPointer set in LoadSettings. A scope guard snapshots both records and the owner, then puts them back on exit. The working copy is always restored. The saved records and the owner are restored unless this view was already the owner, in which case its freshly loaded records with the new range should stay. The guard holds a QPointer to the view because a message box's event loop can close the view mid-reload. For the same reason I bail out after LoadSettings and after ReadDataFile if the view is gone.

When ReadDataFile fails, message 641 is shown, and OnSetFocus would leave the old grid in place. Here that would show last run's data as if current, which is wrong. So on failure I clear m_Grid and the control's points, and set ranges to 0–1 so the axes are empty. The report flags follow the existing pattern, using !m_settingsFailed and !m_dataFailed, so a file that already failed is not reported twice. A view that is not ready returns at once.

The test opens the first view, then a second view on another simulation, switched to plane 1 so it owns the records. It rewrites the first view's histogram to 6×2×3 and checks several things. The plane counts should be 6 and 2, with 12 points, the last one 510. The range top should be 510×1.001, both on the control and in the file's MAXIMO, with PLANO 0 in the file. The shared records should be unchanged, the other control untouched, and no messages shown. Next it rewrites the active view's file. Its records should keep PLANO 1 and take the new MAXIMO, while the first view still holds 12 points. Last, a truncated file should give exactly one "Error abriendo archivo " message, empty points and an empty grid, and the owner's PLANO should stay 1.

The header comment and the method docs need to describe the new behaviour. An integration test should also drive a real re-run with the window open.